Two source files each carry a private copy of the same ASCII upper-casing routine. One is the IMAP FETCH parser's `Upper`. The other is `UpperAscii` in the folder-handling code. A shared header already offers `LowerAscii`. The casing logic should live in one place beside `LowerAscii`, so both callers use it and the copies cannot drift apart. Parsing behaviour must not change.

The fetch parser has a local `Upper` that takes a `std::string_view`, copies it, and raises only the bytes 'a' through 'z'. `ParseSection` uses it to match HEADER, TEXT and MIME after the part number. `ParseItem` uses it on the item name before the '['. The folder code has a byte-for-byte equivalent named `UpperAscii` that takes a `std::string` by value. The shared header already holds `LowerAscii` with that same by-value shape. So I am adding `UpperAscii` there with the matching signature and deleting both private copies.

I considered keeping a string_view overload to spare the call sites. I prefer one signature consistent with `LowerAscii`, even though the two fetch call sites must now wrap their substrings in `std::string(...)`. The copy happened anyway inside `Upper`, so nothing is lost.

Non-ASCII bytes stay untouched, as before. I should grep for any other local upper-casing helpers and check that both files include the shared header. A test should confirm that mixed-case `body[header]` and `Body.Peek`-style names still parse.